Today, with --fitted, a run integrates every pass separately with the adaptive cubature over a box fitted to the cut-score density. Each pass pays its own adaptive run, and its results can jump from deck to deck. I want fitted runs to get all of their passes at once from a rule in the fitted coordinates. Its level should either be given from outside or be raised until the deck's accuracy is met. The old per-pass fitted path should stay available for comparisons. When the density's mass check fails, the warning should say whether the rule's settled level was too low.

Right now `compute_checked` sets `rec.domain` to either `fit_domain(model)` or `cube_domain(d.nstage)`. If the fit was requested but did not take, it warns that the classic domain is used. It then loops `pass` from 1 to `npass`, calling the quadrature or cubature for each one with the selector from `selector_of_pass`. The `result` and `abserr` values carry over a refused cubature call. After that, `check_mass` compares the density's mass to the accuracy: 1e-6 for one stage, otherwise `d.relerr`. Its warning only says "Rerun with --fitted." or "The fitted domain did not hold it either."

The need is that a fitted run should evaluate all quantities in one go from a rule in the fitted coordinates. That work goes into a separate `integrate_fitted`, which fills `rec.domain`, `rec.integration` and `rec.passes`. It returns false only when the density's shape cannot be fitted. In that case it leaves the classic domain and a warning in the record, and the caller falls back to the pass-by-pass loop. So this function only has to branch: if `opt.fitted && !opt.fitted_adaptive`, call `integrate_fitted` with `npass`, `maxcls` and `opt.fitted_level`. Otherwise keep the existing domain setup and warning. The loop then runs only while nothing has been integrated yet.

I keep the pass-by-pass fitted path behind `fitted_adaptive` rather than deleting it. The benchmark compares three modes, and the older fitted method is one of them. I also do not fold the rule into the loop, for example by treating pass 1 specially. The rule computes every selector in one call, so a per-pass structure fits it badly. `integrate_fitted` needs the pass plan too, so `selector_of_pass` moves out of the anonymous namespace and gets declared in the header. Its body stays the same.

The `npass` and `maxcls` caps have to be computed before the branch, because `integrate_fitted` takes both. The declaration of `result` and `abserr` can move below the branch, since only the loop uses them. When the fit fails inside `integrate_fitted`, `rec.domain` is already the classic one and the warning is already pushed. So the fallback loop must not push the old "could not be fitted" warning a second time, and it does not, because that push lives only in the else branch.

For `check_mass`, I read `rec.integration` as a `FittedIntegration`. The fitted case now gets a more specific note when the rule was used (`fi.used`, `fi.integrator == "rule"`) and did not meet the accuracy (`!fi.met`): the settled level is too low for this deck. Unfitted runs still get "Rerun with --fitted.", and every other fitted case keeps the old sentence. The mass check's accuracy threshold stays the same, and after it the bounds still take in the lost mass the same way.

Tests should check several things. A fitted run without `fitted_adaptive` gets `npass` passes from `integrate_fitted`, and the loop adds none. A run with `fitted_adaptive` reproduces the previous fitted output. A shape that cannot be fitted falls back to the classic loop with exactly one warning. A too-low settled `fitted_level` whose mass check fails produces the new "settled level is too low" warning. The record fields behind `rule_level`, `points` and `fallback` probably need checking where the result is built.